The video fuzz target keeps its own private picture visitor that reads every byte of each decoded picture. Other fuzz targets driving the passing decoders need the same check. It should live in the shared fuzzing helpers so every harness exercises pictures the same way.

Right now the video fuzzer defines read_every_pixel in its anonymous namespace. It sums every byte of the Image it is handed and stores the sum in a file-scope volatile pixel_sum, so the compiler cannot drop the loop. A sanitizer then catches any picture whose data is shorter than byte_size claims. Any other harness wanting that check would have to copy the function. I'm moving it into vantelle::fuzzing next to write_fuzz_input and limit_frame_memory.

The header now includes sources/source_frame.h so it can declare the SourceFrame and Image signature. I'm also replacing the shared global with a local volatile, so no state is kept between inputs. The harness passes vantelle::fuzzing::read_every_pixel to decode_video_passing, and its behaviour should not change. It is worth checking that the other passing-decoder harnesses, probably the GIF ones, switch to it too. There's no unit test to add; the fuzz target building and running is the check.